When the program is started for automation, its equations panel floats in a separate window. Closing the small main window should simply end the program. Today the floating panel is closed after the window has gone and is treated like a user clicking its close button. The program then stops to ask about closing equations when it should just quit cleanly.

The form's eventFilter sees close events for the whole application. When a QEvent::Close targets the panel named "EquationsDockPanel", it first finishes any pending edit on a faulty line and then calls ConfirmClosingEquations. If either fails, it ignores the event. That is correct when the user clicks the panel's own close button. But in automation mode the panel floats as its own top-level window, so when the main window closes and the program winds down, the panel gets a close event too. The filter treats that like a user action and asks the question, which can stall shutdown. The test also checks that no message box appears. The simplest way to tell the two cases apart is whether the form itself is still visible. I add isVisible() to the condition, so once the window has closed, the panel's close goes through without asking. This keeps the confirmation for the docked panel and for a floating panel closed while the window is still up. I rule out adding special cases for automation, because the teardown order is the real cause.

The test starts a form with automation on and waits until it has started. It checks that the panel is floating and that Configuration.DragCurves is off. Then it closes the form from a timer and runs QApplication::exec. The test pins down three things: exec returns 0, with a 5000 ms exit(2) timer as a guard against a hang; closeEquationsAsked stays 0; and LastMessage is empty. Afterwards it resets the program state. The test needs a QDockWidget include.